The matchmaking plug-in can only browse for games. Nothing lets a process host one, so players on the same LAN never see a game that someone else is running. The host interface exists, but its comment says no service implements it. We want a working host service. It should answer status queries from browsers on the LAN and report the server, rule, team and player values the game sets. It should pick a free port when none is given. Every operation should report how it failed and leave its state alone when it does.

Today IHostService is a bare abstract interface and its own comment says no service of this module implements it. startHosting returns only a bool. The setters and removePlayer return nothing, so a caller cannot tell why a value was refused or whether anything changed. The interface also declares update and getName as its own members and stands apart from the other services. I am adding a real host implementation, VelnarLanHost, so the interface has to become a contract a caller can rely on.

I want IHostService to derive from IService, so that update and getName come from the shared base rather than being redeclared. The comment will fix the slot order: update, getName, startHosting, stopHosting, isHosting, setServerValue, setPlayerValue, removePlayer, setPlayerLimit. That matters because the class is exported and its slot order is part of the binary contract. Every fallible operation returns a HostResult from the new HostingTypes header, and the rule is that a failure changes nothing. I prefer this to keeping bool with a separate "last error" getter like getUpdateProblem on the join side. A per-call result cannot go stale, and the all-or-nothing rule is simple to test.

The edge cases belong in the comments. Port 0 means the first free port from 22000 to 22010. stopHosting gives the port back but keeps the values. Sections are limited to basic, info, rules and teams. setPlayerValue on a new slot adds that player, and setPlayerLimit sets both the reported "maxplayers" and the most players accepted. The chief header must include VelnarLanHost.h, and its include paths are probably best made relative. Tests should pin down that the join service finds hosted games with every value exactly as set, including a 64-player game. They should also cover what happens with bad sections, player slots beyond the limit, and all ports in the range taken.